In the hex editor, bytes I've changed look the same as untouched ones, so before writing I can't tell which edits have not yet reached the chip or a file. Edited bytes should be highlighted until the buffer is read from the chip, written to it, or saved.

The editor is getting a snapshot of the buffer as last known to match the chip or a file. EditedAt compares the current data against that snapshot, and MarkWritten retakes it. The painting will tint any byte that differs from the snapshot, unless it is selected or already shown as a difference. That only works if the snapshot is retaken whenever the buffer matches the chip again. In this window that happens in two places. One is Read: after ReplaceData puts the chip's contents in the buffer, nothing is an edit any more. The other is WriteChip, once the write has gone through. Save is handled separately.

WriteChip is shared, and its `what` string names the job. I will only mark for the plain "Write", because other callers may write data other than the buffer, and then the buffer is not what is on the chip. I will mark after the early failure return, so a failed write leaves the edits showing. I will also mark before the verify branch, since a write that is not verified still put the buffer on the chip. A test should edit bytes, check EditedAt, write, and then check that EditedAt is false.